When a basket drop or scan is handed to an already running Plover, fetch-related options given on the command line are silently dropped. The user gets no notice, unlike cookies, which already trigger a warning. Both paths should warn that these options only apply to a local run.

In Drop, once the URLs pass IsFetchableUrl and FindRunningPlover returns an instance, the code calls WarnCookiesStayHere(cookies) and then hands off to RunBasketDropThrough with only the name, urls, referrer, json and quiet flags. The scan session does the same before RunScanThrough, except that it passes the whole options_. In Drop, any fetch options the user set are never forwarded, so they are lost without a word. The cookie warning already sits at the point of handoff, so I'll add a matching fetch-options warning right next to it, in both Drop and CScanSession::Run, and include the new cli/fetch_options.h header.

The drop command doesn't seem to carry its own fetch settings here. For now I'll pass an empty set plus options.verbose, which probably limits the message to a verbose notice. Scan passes options_.fetch. I still need to check how the helper treats an empty set when verbose is on. Tests should cover both: scan with fetch options against a running instance prints the warning, and drop without --verbose prints nothing extra.